Searching a very long line for a match near a known byte position currently means decoding the whole line from its start, which is slow for huge lines. Decoding should be able to begin close to the wanted position, at a point every decode of the line must treat as a character boundary.

Right now the header only offers NextChar and IsCharStart. IsCharStart walks from text[0], which is a known character start, so any character boundary in a multibyte encoding is found by decoding from the start of the line. For a long-line match near some offset, that is the cost I want to avoid. I am adding a declaration that looks back at most reach bytes from pos and returns the largest offset where every decode of the whole text must split, or SIZE_MAX when there is none. In UTF-8 that is a byte that is not a continuation byte. In EUC-JP it is a byte outside 0xA1..0xFE. In CP932 it is either a byte that can never be a trail byte, or the byte after one that can never be a lead byte. A run of CP932 lead bytes only gives no such point, and the caller has to fall back to decoding the whole line.

The new MatchLongNear depends on this, and it also falls back when reachBefore_ is unbounded or the position is too close to the line start. Tests should cover: a UTF-8 boundary found inside a run of continuation bytes; EUC-JP; CP932 using the previous-byte rule but never looking before pos - reach; an all-lead CP932 window returning SIZE_MAX; and reach == pos reaching index 0.